The chapter finder only understands GBK text. A GB18030 or UTF-8 novel either shows no headings or shows them at the wrong places, and a file read from disk is always taken as GBK. The finder should work on GB18030 and UTF-8 text too, including a UTF-8 byte-order mark. The same story in any of these encodings should give the same headings: the same lines, titles, numbers and kinds. Offsets and sizes should be correct for that file's own bytes, so the split can cut it.

At present FindChapters treats its input as GBK. The LineScanner builds its first-byte filter from the GBK double-byte table, and FindChaptersInFile reads the file as GBK in blocks. The header documents Heading.title as the heading line taken straight from the text, and FileChapters has no record of which encoding was used. I want the scanner to take an encoding. GBK keeps the table path and its precomputed may_begin bytes. UTF-8 and GB18030 go through their decoders, so the heading forms still see code points. The full-width space has to be recognised in each form's bytes.

I need to decide what must stay equal across forms. Offsets and byte sizes have to belong to each form, because the split cuts real bytes. Titles, though, should be one canonical thing. I will keep them as typed GBK text, using the four-byte GB18030 form for any character GBK lacks. That way a caller comparing titles, or matching them against typed input, gets the same answer whatever the file's encoding. The automatic choice between presets weighs chapter sizes. If it weighed raw bytes, a UTF-8 file, where CJK characters take three bytes, could choose differently from the GBK form. So each candidate gets a weight position in GBK width (three-byte characters count two). A byte-order mark is skipped when scanning. A cut right after it is moved to 0, so the mark stays with the first piece.

FileChapters gains an encoding field. UTF-16, or text that is invalid in the chosen encoding, fails with an error and is not read. Only GBK keeps block reading; the other encodings are read whole, which is simpler than streaming through multi-byte decoders. Tests should convert one GBK text to each form, with and without a mark. They should check that line, title, number and kind are identical. They should also check that each cut lands on a character start at the matching place, that the sizes cover the text, and that each title, converted back, sits at its title_offset.